The information box and the question box each build their own fallback title: the program's name when no title is given. That rule is written twice, and the two copies can drift apart. It should live in one place so both boxes keep titling alike. Behaviour should not change.

Right now `showMessageBox` and `askWithBox` each pass the title to the `QMessageBox` constructor through the same expression. If the title is empty, it falls back to `QCoreApplication::applicationName()`; otherwise the title is used as given. The rule is meant to be the same for every box this code shows, but it is written out twice. Someone tweaking the fallback in one place could easily miss the other. I'll move it into a small named helper in the anonymous namespace, `boxTitle`, with a one-line comment saying what an untitled box shows, and call it from both constructors.

A helper that builds the whole box would cut more repetition. But the icon, the buttons and how the result is read all differ between the two functions, so that would be overreach. The edge cases stay as they are: an empty title gets the application name, and a non-empty one passes through untouched. A test could check both cases.